Reading floating-point TIFF images that use the floating-point predictor is slow. Undoing the predictor spends too much time per row reshuffling bytes. The decoded output must stay byte-for-byte identical for both byte orders while large float rasters load faster.

Right now GisTIFFUndoFloatPredictor first undoes the horizontal byte differencing across the whole row. It then builds a fresh std::vector copy of the row on every call. After that it walks sample by sample and, for each byte position, gathers from a plane that sits count bytes away. That means a heap allocation and free for every row. The loop order also makes the reads jump between planes, so the inner loop cannot be a simple linear copy. For wide rows, the allocation and the scattered gathering dominate the cost.

I'll keep the copy but hold it in a thread_local vector and fill it with assign. The storage grows only when a row is wider than any before it and is otherwise reused across rows, and each thread gets its own buffer. Swapping the loops makes the inner loop read one plane linearly and write with a fixed stride of bps. The destination offset still depends on bigEndian in the same way as before. A test should decode rows of varying widths, including a shrinking one, for both endiannesses and a few bps values, and compare against the old per-sample mapping.